Code across the app, parser and layout still formats strings through the morva-types text-format helper. We want ordinary string formatting with the standard fmt library instead, so the in-house wrapper stops being a dependency everywhere, and the markdown reparse test must follow suit.

This test file pulls in "morva-types/src/format.hpp" for a single call. BlocksAwayFromTheEditAreTakenOverNotParsedAgain uses morva_types::text::format to build a hundred "paragraph N" blocks separated by blank lines. The same helper shows up in the widgets, trace, parser, layout and docs code, and all of those sites are moving to fmt::format or fmt::format_to. If this test kept the old include, it would be one of the last things holding the wrapper in place.

The edit itself is small. I swap the include for <fmt/core.h> and call fmt::format("paragraph {}\n\n", i). The format string uses plain "{}", which reads the same in fmt, so the generated text and the test's find("paragraph 50") anchor probably stay as they are. I add no new assertions. The test should still check that blocks far from the edit are reused and not parsed again. The build rule for this test probably needs fmt as a dependency, which I still need to check.